Placing many pins on the map is slow, and it gets worse much faster than the number of pins grows. Each added pin makes the map lay out every pin it already has, so a few hundred pins added one at a time take far too long. Removing a long list of pins is also slow. Adding n pins, one at a time or as a list, should cost work that grows in proportion to n. Every pin must still stand with its foot on its coordinate, and removed views must still be offered for reuse.

Right now `addAnnotation` builds the view, records it in `views_`, adds it as a subview and then calls `layoutSubviews()`. That places every pin on the map again, so adding n pins one by one costs work that grows with n². `setShowsUserLocation` and `updateLocationViewWithParam` also run a whole layout, even though only the device's own position changes. Removal has the same shape. `removeAnnotation` erases from `annotations_` with a linear `std::erase`, and `removeFromSuperview` shifts the rest of the subviews. `removeAnnotations` just loops over it, so a long list is quadratic too.

I'll add a `place(AnnotationView&)` helper. It puts the pin's foot on `convertCoordinate` of its annotation: centred horizontally, bottom edge on the point. Adding a pin then places only the new view. A separate `placeLocationView()` covers the two location paths. `removeAnnotations` becomes the real implementation and `removeAnnotation` forwards a one-item list. It gathers the views to drop, skipping nulls, pins not on the map, and duplicates, because the lookup misses once an entry is erased. If nothing matched, it returns early. It filters `annotations_` in one pass against what is left in `views_`. Then it walks the subviews from the end and detaches the leaving ones, so removals come off the tail. Each view is still deselected, cleared of its annotation and map, and queued under its reuse identifier. I'll switch `views_` to an unordered_map. `reusable_` keeps a deque under each identifier, probably so the oldest view can be handed out from the front cheaply. The dequeue code still needs a look for that.

The test should subclass MapView and count the pins each whole-map layout touches. It should add n pins singly and n more as a list, for n = 200 and n = 400. It checks that the delegate builds one view per pin, that every pin's foot sits on its converted coordinate, and that doubling n at most doubles the work, plus a small constant.